The C++ sources don't match the project's formatting rules. Include blocks have stray blank lines and are out of order, trailing comments aren't aligned, and long calls are wrapped by hand. This makes the formatting check fail and adds whitespace noise to real changes. The code should be brought in line with the formatter, with no change in behaviour.

This is a formatting pass and nothing else. In the session file, a blank line splits the boost includes from the standard headers that follow. In FormatKmsgRecord, the early-return comment on the severity test isn't aligned with the comment on the sequence-number line below it. The strprintf call that builds m_kmsg_line is wrapped with arguments hung under the opening parenthesis. I will rewrap these the way the formatter wants: the format string and arguments move to a new indented line, packed up to the column limit. The severity comparison, the order of the fields, and the seconds/milliseconds arithmetic stay exactly as they are.

The listener test gets the same treatment. The gtest include joins the sorted block, sys/syscall.h moves after sys/stat.h, and the long printf and InWorld lines are rewrapped. Include order can matter, so I'll check that everything still builds. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.